When a cached row's text is longer than its column, the cached-update failure should be reported in plain words, "Um valor é longo demais para o seu campo.", and the updates cancelled, just as for taken keys and missing required values. SQLite is exempt because it keeps text of any length.

The parametrised test FailedCachedRowsAreReportedInPlainWordsAndTheUpdatesCancelled walks a table of cases. Each case makes a change to the query and gives the message the user should be told. It covers a taken key and a required value that is cleared, but not a text that overflows its column. That failure probably reaches the user as a raw driver error today, or at least it has no pinned wording. I want a case that edits "nome" to "Anabela" and expects "Um valor é longo demais para o seu campo.", which assumes the column is narrower than seven characters. That width should be checked where the table is created.

SQLite stores text of any length, so this case cannot fail there. I don't want a separate test or an SQLite-only list. Instead I give each Case a flag, sqliteRefuses, defaulting to true so the existing entries stay unchanged. In the loop I skip any case with the flag off when GetParam() is Target::SQLITE. The other targets should report the overflow in these words and cancel the update. The mapping of each driver's length error to that message probably still needs work elsewhere.